Reading Rakuten order mails costs more heap allocations than it should. Every order record keeps its items, wrappings, choices and customers in owning lists, and each of these lists allocates on the heap even though most hold a single entry. Building the mail record also copies every header text. I want a typical one-entry list to need no heap allocation, and the record to be built from the parsed header values without copying them again. Behaviour must not change: copies stay deep, iteration and equality work as before, and an out-of-range index still raises std::out_of_range.

TOwningList holds its elements in a std::vector<T>. Add either moves the element out of a unique_ptr or takes an rvalue. The indexers go through vector::at, so a bad index raises std::out_of_range. Equals walks both vectors by a size_t index, and the const_iterator is the vector's iterator. This means every non-empty list makes a heap block. In this mall's orders a list of items, wrappings, choices or customers nearly always has exactly one entry, so each parsed order pays several small allocations that buy nothing.

I plan to keep the storage in place and put the first element inside the list itself, using QVarLengthArray<T, 1>. The file already uses Qt containers and qsizetype, so the size_t casts in Reserve, Count and the indexers can go, and the Equals loop can use qsizetype. I am not making the element types smaller or using a small-vector of my own: QVarLengthArray already does this job. Once a list passes one element it falls back to the heap, so lists with more entries still work, only no faster. Copies stay deep because the array copies its elements. The iterator becomes a plain const T *, and range-for callers should not notice. Any code that names the old vector iterator type still needs a look.

The trap is operator[]. QVarLengthArray's operator[] does no bounds check, so a plain swap would quietly turn an exception into undefined behaviour. I am adding a private Checked helper that throws std::out_of_range for an index below 0 or at or above the size, and both indexers go through it. I am writing the throw into the comment so it stays part of the contract. The message text is new, but the exception type is the same as before.

The element types need default constructors. I am giving TRakutenOrderItemChoice, TRakutenOrderItemWrapping, TRakutenOrderItem and TRakutenOrderCustomer a defaulted one, marked as being for the list's storage. Their members are QStrings and ints, which probably all default-initialise sensibly. Only the ints need care: a defaulted constructor leaves them uninitialised unless they have member initialisers, so I should check whether they do. TRakutenOrderItem has a virtual destructor. Add still moves *Item into place, so anything derived from it is sliced, exactly as it was with the vector. The header now includes QVarLengthArray and stdexcept.

Alongside this I am adding a TRakutenOrderMail constructor that takes THeaderValues by rvalue together with the email address and the amounts. It moves each header string into its field and copies Date and the ints. The parser can then hand over the values it has collected instead of copying every string once more. Callers that use the existing constructor keep working. The parser still has to be switched over to the new one where it builds the record.

Tests should pin these points down. Indexing with -1 and with Count() throws std::out_of_range, on both the const and non-const indexer. A one-element list and a list of several elements, which spill past the inline slot, both iterate in order and compare with Equals as before. A copied list is independent of the original. Add with a null unique_ptr adds nothing. A mail built from moved header values reports the same fields and amounts as one built through the existing constructor.